The Wayland test that runs the player on a Weston session checks, inside the child process, that the skin's mask becomes a region and is handed to the platform window. It never checks that the outline actually reaches the compositor. If the Wayland plugin dropped or mangled the input region, clicks outside the skin's shape would stop falling through to whatever lies below, and the test would still pass. The test should confirm that the compositor is given the skin's outline as the surface's input region, rectangle by rectangle.

Today the parent test sets `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and an empty `DISPLAY`, then calls `ExpectChildPassed`. That helper only reports pass, fail or skip, so the parent knows nothing about what happened on the wire. The child computes `RegionFromMask` on `Steel.bmp` and checks the region on the window side. Its comment assumes that the Wayland plugin turns this into the surface's input region, but nothing confirms it. Running a real compositor doesn't help unless we look at the protocol traffic.

The cheapest observer is libwayland's own tracing. Setting `WAYLAND_DEBUG=client` in the child's environment makes it print every request it sends. I widen `ExpectChildPassed` with an optional `QString *printed` and fill it with the child's output before the exit-code assertion. Callers that don't need the output are unaffected. If the child failed or skipped, `HasFailure()` or `IsSkipped()` covers it and I return early, so a missing trace doesn't pile extra noise on an already reported failure. I thought about querying Weston directly, but the client-side trace already holds exactly the requests the compositor received.

The test should pin down two things. The trace must contain a `.set_input_region(wl_region@` request. For every rectangle in the parent's own `RegionFromMask` of the same bitmap (read via `MIRVANE_SOURCE_DIR`), there must be a matching `.add(x, y, w, h)` line. I also assert that the outline has more than one rectangle, so that a plain window-sized rectangle can't pass by accident. Each missing rectangle is reported with its coordinates. The child's comment then changes to say that the parent does this check.